During replay playback or the attract demo, nothing on the field says that what is shown is not live play. When the player pauses, the screen only darkens, with no word saying the game is paused or how to go on. Players need an on-field mark for replay or demo, with its fast-forward key, and a pause label with the resume key. All these words should sit in one place so translators can find them.

Today draw_stage draws the score table when that option is set and the fps number, and then, if user_paused is set, it darkens the field with a dark line on every other row. Nothing marks a replay_playback session, and nothing tells attract_demo apart from a user's replay. So a paused screen is only dim, and a playback looks just like live play. I want one small record for the four strings: the replay mark, the demo mark (both give Q for fast-forward), PAUSE, and the ENTER-to-resume hint. Translators then edit one spot, not literals spread through the draw calls. Each string goes through SJ as the other text probably does.

Order matters. I draw the playback mark before the pause block so that, when a replay is paused, the darkening lies over it. I draw the pause words after the dark lines so they stay readable on top. The mark uses size 1 near the bottom edge, close to the fps number at y 472. The pause title uses size 2 with the resume hint under it. A test should check that demo and replay pick the right word, that no mark shows in live play, and that both pause lines appear only while user_paused is set. I still need to confirm that Q and Enter really are the fast-forward and resume keys.